Images that the program's forms use as buttons can only be clicked with the mouse. Tab skips them, Space and Enter do nothing, no focus is drawn, and screen readers see a plain picture with no name or action. They should behave like buttons: reachable by Tab, showing focus, pressed by Space or Enter with the same MouseDown, MouseUp and Click a mouse press would give, and exposed to assistive tools as a button named by the tool tip. Forms also need to set a custom mouse pointer picture on a control. A crash when a combo box's editor is removed during a mouse event also needs fixing.

Today Image is a QLabel wrapped by ControlWidget. It takes no focus, and its key handling falls through to QLabel. A picture meant to be pressed therefore works only with the mouse. Keyboard users cannot reach it at all. The accessibility bus reports a label with no useful name and no action. I want the pressable behaviour to be opt-in, so the many decorative images keep today's behaviour. A setter on Image turns it on and a matching getter reads it. Turning it on gives StrongFocus, and turning it off gives NoFocus. It also clears enterMovesFocus, so Enter presses the image instead of moving on to the next control.

The key behaviour should match a push button. Enter and Return press the image immediately. Space fires MouseDown when it goes down and fires MouseUp and then Click when it comes up. Auto-repeat is ignored so a held key does not fire repeatedly. A flag records that Space is down, so a release without a matching press does nothing. If focus leaves while Space is held, focusOutEvent clears the flag, so the later release does not click an image the user has left. The synthesized events report the left button at the middle of the control, using Width() and Height() halved, because a script reading X and Y should see a plausible point. I override press() so the existing access-key path reaches the same code. accessKeyPressed probably routes through press(), and I still need to confirm that.

For accessibility I could subclass QPushButton, but Image already manages its pixmap, stretch and border as a label. A QAccessible factory is lighter. It is installed once, the first time setPressable is called on any image, through a function-local static. It returns an interface only for an Image whose Pressable() is true. For everything else it returns nullptr, so Qt's default interfaces stay in place. The interface reports the Button role. When no accessible name is set, it uses the tool tip as the name. It also puts the press action first, and that action calls accessKeyPressed. Drawing focus uses the style's PE_FrameFocusRect primitive on top of the normal label painting. focusIn and focusOut call update() so the frame appears and disappears.

Separately, the line edit inside a combo box reads m_owner after QLineEdit::event returns. When the combo box is changed into a plain list, a deferred delete can free the editor inside that call. Reading m_owner afterwards then touches freed memory. The fix is to decide the target before the event runs: take the owner only if the event is a mouse event, and afterwards call the saved pointer rather than this. I assume the owning Control outlives its editor; that probably holds, but it needs a check.

The forms also need a custom mouse pointer. Control gets a method that builds a QCursor from a pixmap and a hot spot in pixels and sets it on the widget. The new forms in other files probably rely on these pieces, so their image buttons should be switched to pressable where the forms intend it.

Tests should cover the following for a pressable image. Space down gives only MouseDown, and Space up gives MouseUp then Click. Enter gives all three at once. Auto-repeat gives nothing. Losing focus with Space held suppresses the release. An image that is not pressable still ignores Tab and these keys. The accessible interface should have role Button, take the tool tip as its name when no name is set, and list press first. A mouse event that leads to the editor being deleted must not crash. The cursor test should check the pixmap and the hot spot.